When an archive entry is only partly extracted because it hits the reader's extraction limit, the scan cannot tell. It treats the cut-off data as the whole entry. The scanner needs to know which entries were truncated, so it can report what a limit left unscanned instead of silently passing it.

WalkExtraction holds each EntryOutcome in `pending` and hands it to on_entry only after the reader has been asked for the next name. It does this because some back-ends, such as CAB, finish writing an entry on their own thread after Extract returns. An outcome carries the name, the destination and a failed flag, but nothing about truncation. So the callers cannot tell a full entry from one the reader stopped early at its extraction limit.

I'm adding a truncated field and filling it inside flush by asking reader.WasExtractTruncated(). It has to be asked there, at the same deferred moment, and not right after Extract. For a CAB entry the write may still be running at that point, so the answer could be wrong. A skipped entry, one with an empty destination, is never marked truncated. I move the outcome out of `pending` and reset it before calling on_entry. That way `pending` is already clear if on_entry throws or does more work.

The scan side still needs a look. It should turn truncated entries into the new limit verdict and count them. A test should check that a truncated CAB entry is flagged, that a skipped entry is not, and that a normal entry stays unflagged.